Warnings about the input file come out as "lossless-join: in.txt:7: message". They give only the line, and no editor or IDE recognises that form as a location. They should look like compiler diagnostics, "FILE:LINE:COLUMN: warning: message". The column should point at the offending name or token, so users can jump straight to it.

Today Warnings writes each warning as "lossless-join: FILE:LINE: message", and the reader passes only a line number to it. So a warning about an unknown attribute on the right-hand side of "B->C,Y,..." points only at line 8, not at "Y". I change the format to "FILE:LINE:COLUMN: warning: message" and count the column in bytes from 1. The reader's Warn overloads take a string_view into the current line, and the column is computed from the pointer difference against line_. Pointing at a slice of the line the reader already holds keeps every call site simple: no separate offset arithmetic. Warnings about the whole line point at its first byte, column 1.

In this test, the lines without "->" and the "X,X->C" case, where the dependency never applies, report column 1. "Y" reports column 6, and the quoted odd name reports column 8. Those are the byte offsets in "B->C,Y,\"\x01", which the test should pin. The other tests, including the reader tests with their W helper, need the new format and a column too. I also check that the dependency lines recorded are still 7 and 8.